The sources do not follow one consistent formatting style. Line wrapping and trailing-comment alignment differ from file to file, so any run of the project's formatter rewrites lines that nobody touched. The code should be brought into the formatter's style across the project, without changing behaviour, so that later edits produce clean, meaningful diffs.

In the ReportSettings struct, every trailing comment is aligned to a column one space too far right. The longest declaration, the optional smoothing_file, is followed by three spaces before its comment. A column-aligning formatter (probably clang-format with the project's settings) wants two, so it shifts the whole block left by one. Nothing else in the struct is in question. The member names, their order, the defaults (ws 1, smoothing_ws 5, cutoff and threshold -0.1f, mergin 60 and so on) and the comment text all stay exactly as they are. Only whitespace moves.

The same formatter pass touches other files too. It rewraps the kKeys table and the Setting alias, the long test initializer lists, and several signatures and conditions in the pipeline code up to the column limit. I run the formatter rather than hand-aligning, because hand edits drift again. No test should need a change. The existing tests should still pass, and a second formatter run should report nothing left to rewrite.